The "View a Suggested Order" dialog is named with a bare number, "144", while other dialogs are being given names of the form "dialog<number>". Its OK and Cancel buttons are built and wired by hand in a way that differs from the shared button setup other dialogs can use. Scripts and tests that find dialogs by object name need one consistent convention. The dialog's buttons should also behave like the rest of the client's OK/Cancel rows.

Right now the SuggestedOrderDialog constructor calls setObjectName with "144". It then builds a QDialogButtonBox with Ok and Cancel, names those buttons "1" and "2" by hand, connects accepted and rejected to accept and reject, and adds the box to the vertical layout. Elsewhere dialogs now get names like "dialog142", "dialog123", "dialog124" and "dialog105", so this one should become "dialog144". A bare number is also hard to tell apart from the control ids that child widgets use as their object names, such as kExplanation. For the buttons I'll call the shared add_ok_cancel helper from client/ui/dialog_buttons.h, passing the dialog, the layout and two ids. That way the button naming and wiring live in one place and don't drift between dialogs.

The ids become named constants in the header, kOk = 1 and kCancel = 2, next to kExplanation, kOrderValue and kCategory. They keep their current values, so anything that locates the buttons as "1" and "2" should keep working, assuming the helper names buttons by their numeric id. I still need to confirm that in the helper. The QDialogButtonBox and QPushButton includes are no longer needed. The resize to 420 wide and the initial focus on category_ stay as they are. A test should find the dialog by "dialog144", and find the buttons by "1" and "2". It should check that the button with id 1 accepts the dialog and the button with id 2 rejects it.